When the player types "go" followed by a thing the game knows but can't treat as an exit, the verb's stock reply says the thing isn't there, even though it plainly is. Going to, along or through such a thing needs a fitting reply for every kind of thing, including plain things of no known kind.

The kind-replies table currently has entries for verbs like VERB_WEAR, but none for going. verb_of_command also maps no word to VERB_GO, so "go" plus a named thing falls through to VERB_NONE and the stock go reply. That reply denies the thing is there. The test in this file states that every verb keeps its stock reply for KIND_THING: it expects answers(verb_group(v), KIND_THING, false) to be false for all v. That expectation is now wrong for going. I'm giving VERB_GO its own row, text 3565, with groups covering ways, openings, water, walls, ground, growth, air and light, a catch-all group for things, creatures, debris and writing, and a FAR group. I also map WORD_GO to VERB_GO.

VERB_GO is the one verb whose stock reply contradicts the thing being present, so I'm not dropping the KIND_THING default for other verbs. I'll change the loop to expect true exactly when v == VERB_GO, and keep every other verb false, so that no other verb quietly picks up a KIND_THING reply.